When a patch needs blocks fetched from the online repository, the downloaded block files go to whichever document is waiting for blocks when they arrive. That may not be the document that asked for them. If the user opens another patch, or another download arrives while a fetch is still running, the late blocks can be added to the wrong patch and complete it with the wrong blocks. A patch should get only the blocks it asked for. A fetch whose patch has been replaced should be abandoned, cancelled at the repository, and noted in the log.

Today `repositoryBlockFiles` reads `pendingDocument` when the answer comes in. It adds every file as a block description and then runs `resolveBlocks` and `createPatchScene`. Nothing records which document started the fetch. `openPatch` calls `newDocument` and sets `pendingPatch` for the new open, so the old fetch's reply would finish the new patch. I'll store the requesting document in a `fetchingDocument` member when `resolveMissingBlocks` hands the list to `blockFetcher`. On arrival I take that pointer and clear it. I accept the files only if it is still the `pendingDocument`. If not, I log that no patch waits for them and drop them.

Rejecting late replies isn't enough, because the network request would keep running. So `openPatch` first calls a new `dropBlockFetch`. It does nothing when no fetch is outstanding. Otherwise it logs the waiting patch's name, clears the pointer, and, if `online` exists, asks the repository to `cancelMissingBlocks`. The reply-side check still stays, as a guard for any other way the pending document might change. The Online side also has to clear `fetchingDocument` when a missing-block list or block request fails. Nothing more comes for a failed request, and a stale pointer would wrongly trigger a cancel on the next open. A download arriving through `repositoryPatchDownloaded` goes through `openPatch`, so it is covered too.

Tests should open a patch whose fetch is held back, then open or download another patch. They should check that the repository's replies are cancelled (no live replies left) and that the first patch's blocks never bind into the second. A normal fetch should still resolve its own patch. A failed request should leave nothing outstanding.